Verifying a converted table is slow on large tables. After the load, the verifier scans the whole source table a second time just to build its chunk checksums, and the server sums the target table as one query on one connection. I want verification to be able to take the source's sums as the load makes them, so the source is not read again. I also want the server's sums to be split across several connections. Neither path may weaken verification: any changed value, and any extra row on the server even outside the loaded key range, must still be found and named.

Today `TableVerifier::verifyBySums` does everything in one pass. It asks `ChunkChecksum::ServerSums` for the server's chunks over the single connection it is given. Then it scans the source forward, adds each numbered row to a running `ChunkSum`, and walks the two chunk sequences together. Chunks that differ go on to a value-by-value comparison, and server chunks with no source counterpart count as differing. So every verify costs a full extra read of the source and one possibly long server query.

I am splitting this into pieces that can be swapped out. `sourceSums` collects the source's chunks into a `ChunkChecksum::Chunks` using `AddToChunks`. It takes an `abandon` flag next to `stop_`, which probably lets the source scan run next to the server work and be dropped if that fails. `Verify` gets an optional pointer to chunks already made. With it, the source read is skipped and those sums are compared instead. The loader can produce them through a per-row callback that hands over the row number and the row, so the sums are built from exactly the rows it wrote. `SumInParts(parts, leastChunks, connect)` lets `serverSums` split the chunk range into up to `parts` pieces. The number of pieces is capped by chunks divided by `leastChunks`. The extra pieces run on threads, each with a connection from `connect`. The first piece probably stays on the caller's connection.

I keep the sums rather than trusting the load blindly. The verify still compares independently made server sums against what the source gave, so a wrong write is still caught. The boundaries need care. Piece i runs from `chunks * i / parts` up to the next bound, and the first and last pieces are left open. That matters because a row with a key like -5 or 9999 sits outside 1..N. With closed bounds it would fall outside every piece and go unsummed, and an extra row would pass unseen. Adjacent pieces share a bound, so there must be no gap and no overlap.

The tests need reshaping. The fixture builds `loadSums` during `SetUp` through the loader's callback. The existing catalogue of single changes moves into `expectEveryChangeFound`, which takes the verify to run. The old test and a new one using the load sums then share it. With load sums, an untouched table must still be all identical, with `identical` equal to `kRows` and no chunk compared by value.

Split sums cannot reuse that helper. The other connections see only committed data, and the helper's changes are rolled back. So the parts test commits each change, checks the start of `firstDifference`, then truncates the table and loads it again. That reload uses a plain loader, because `loadSums` still describes the unchanged source. The cases cover a text, a decimal and a date value, plus inserts at id -5 and 9999, which must give "kilden har 2500 rader, tjeneren 2501". With three parts and `leastChunks` 1, the connect function must be called exactly twice. I also check `serverRows` equals `kRows` and that no chunk is compared by value on the clean table.

Elsewhere, the converter is gaining parallel work: a `--jobs` option, a serialized observer, and a lock around `connectTarget_`. The SIGTERM command test pins `--jobs 1` so its one-table-at-a-time expectations still hold. Wiring the loader's sums and the split into the converter is probably where these new paths get used. That still needs a look.